A document type declaration that cannot be moved to the front of the page, because the page ends partway through it, is still reported as corrected even though it stays misplaced. Its invalid-content error should be cleared only once it actually leads the page.

Today `correctDocumentType` either deletes a document type node or clears its `INVALID_CONTENT_ERROR` straight away. That happens before `placeDocumentTypes` runs, and placement is where the node's position is actually repaired. `placeDocumentTypes` leaves one kind of doctype where it is: one whose source is empty or does not end in '>', since moving it forward would take in what follows. Such a node stays misplaced but has already lost its error, so the output claims a fix that did not happen. The same is true when `removeChild` returns nothing.

I could try to predict the outcome inside `correctDocumentType`, but whether a doctype ends up leading the page is only known once every other node has been placed. So I am moving the clearing into `placeDocumentTypes`. The error is cleared when the doctype already sits under the document and `leadsThePage` holds. It is also cleared on the removed node once removal succeeds; I think that node is then either moved to the front or dropped as a duplicate, but I still need to check the code that follows. A doctype that is cut short or fails removal keeps its error.

Tests should pin down three cases. A leading doctype ends with no error. A complete doctype inside the body is moved and cleared. A doctype cut short at the end of the page stays where it is and keeps its error.